The results workbook does not respect the "decimal_places" setting. Its figures show however the spreadsheet's default format happens to show them, so a column can mix 1, 0.5 and 12.345678. Its columns also keep their default width, so long AOI names, wide characters and large numbers are cut off or shown as ####. Every figure should show exactly the configured number of decimals, while the stored values stay unchanged. Names, texts and figures stored as text should keep the general format. Each column should be wide enough for its header and its widest shown value, up to 60 characters, on every sheet.

Today the workbook writes each cell's value and nothing about how it shows. Every number gets the general format and every column keeps the default width. `cell_text` cleans a string into well-formed UTF-8 and limits its length, but it keeps no record of how wide the result is. So there is nothing to size a column from, and nothing ties a figure to the "decimal_places" setting the rest of the outputs use. The values themselves are correct, and the reference-workbook tests in the batch tests depend on them, so whatever I add must leave the cell values exactly as they are.

For formats, I turn the setting into one number format per workbook. Zero or fewer places gives "0", one gives "0.0", and so on. Past 15 places, figures keep the general format, because a fixed format cannot show more digits than a double holds. Only figure columns get this format. An AOI name that happens to be the integer 7 stays general, and so does "inf", because it is written as text. A figure with more decimals than the format shows must also stay general. The test case is 2.25 written while places is 1, which can happen when the setting changes during a batch. Showing "2.3" would mislead the reader, even though the stored value would still be 2.25.

For widths, I track each column's widest cell while its cells are written, instead of re-reading the sheet afterwards. `cell_text` already decodes non-ASCII text, so it can also report how many display columns the text takes, in the same pass. East Asian wide and full-width characters count as two. Plain ASCII stays on its fast path, where the byte count is the column count. Figure-format numbers are not turned into text one by one. The column keeps the largest magnitude and whether any value is negative, and the width comes out once at the end: the integer digits, plus the point and the decimals, plus a sign. Numbers left in the general format count at most the general format's shown width. Every column is capped at 60 characters, which also keeps 1e300 from producing a huge digit count.

I considered leaving sizing to the spreadsheet application. A written file carries fixed widths, though, so the writer has to choose them. I also considered formatting every figure to text just to measure it, but that wastes work on large batches when only the largest magnitude matters.

The tests need to read more than values. The test support needs a layout reader that returns each sheet's name, its column widths and the format of every cell. One test loops over several values of places: 1, 0, -2, 2, 15 and 16. For each, it checks that the values stay identical. It also checks that each cell's format is the fixed format exactly when the format's places, with negative places counting as zero, are at least the value's decimals, and general otherwise. This holds on both a file sheet with coverage figures and the summary sheet. A second test uses 3 places, a name of twelve wide characters, a 100-character name, 1e300, and values whose fixed text is 13 characters but whose number text is 12. It checks that each width exceeds the widest shown text by a small margin of no more than four, and sits near 60 where the cap applies.

Elsewhere, the batch tests gain a check that the reference workbook written before this work still matches in values with coverage on.